Many test files each open a throwaway SQLite connection named "check" by hand to read rows back from a database file, and then remove it. The same block is copied everywhere. The tests should read stored rows through one shared path so the repetition and its bookkeeping go away.

Right now the `stored` helper in this test adds a QSQLITE connection called "check" and points it at the file. It runs the select of itemRandom, itemName and itemData, collects "random:name" strings plus the raw data blobs, and removes the connection after the inner scope closes. Nearly the same block shows up in several other tests and in the hostile-records helpers, which keep their own private `withDatabase` template. I want one row-iteration helper in the shared test support header. Each caller passes the file, the query text and a lambda that takes a const QSqlQuery&. The helper then owns opening, iterating and removing the connection.

I'm choosing a per-row callback over returning rows because the callers build different shapes. Some build string lists, some build byte arrays, and some build maps or counts. The behaviour has to stay the same. A file that won't open or a query that fails should still give an empty result, not a crash. Once the helper is in, this file no longer needs the QSqlDatabase include. The existing assertions on `stored` output should keep passing unchanged.